In the benchmark's startup mode, timed keys begin the moment the start-up load begins. The first key stops the view from fitting to the cells as they arrive, so the fit-while-loading behaviour is never measured. Keys should wait a second into the load, so the responsiveness figures cover the view following incoming cells.

Right now runMode, in the startup branch, calls window.startLoading on the folder. It then goes straight into the loop that presses keys while window.loader().busy(). The header comment says the start-up load fits the view to the cells as they come only until a key moves it. So the first timed key ends that phase almost at once, and the run mostly measures a view the user has already taken over. The import branch has its own pause(100) before it calls importDirectory. The startup branch has no wait of its own.

I will add pause(1000) after startLoading, so the view follows the cells for a second before keys start. I will also update the header comment to say this. A fixed pause fits the way the import mode already uses pause. One edge case: if the load finishes inside that second, busy() is false and the run times no keys. That should show up as a zero key count in the JSON line. The seconds the load took are probably still measured from the same timer, which I need to check.